Several graphics source files still carry lines wider than the project's configured formatting width. That shows up as noise whenever the formatter runs over them, and it makes side-by-side review awkward. In this file that includes the one-line has_pixel helper, the clip_scaled_axis signature and the pair of clip_scaled_axis calls in scaled_blit. I want these sources brought into line with the formatter's output so they pass a format check cleanly. Behaviour must not change at all: the scaled, rotated and fast blit paths have to compile to the same logic as before.

Right now the file has three spots past the width limit. The first is has_pixel in the anonymous namespace, written as a single-line function. The second is the clip_scaled_axis definition, whose parameter list wraps at smin. The third is the condition in scaled_blit that chains two clip_scaled_axis calls with ||, each call on one long line. None of this is a bug; the code just was not run through the formatter at the current column setting. Sibling files have the same kind of overlong lines: the declaration of clip_scaled_axis in its header, rotated_blit's theta and c/sn lines, fast_copy's declaration and its Box intersect, a second has_pixel copy, and the template span code. So I am treating this as a formatting pass over all of them rather than one file.

The right approach is simply to run the formatter and accept its layout, not to hand-wrap. I will not use one-off tweaks or format-off markers, because those would drift from the tool again. The has_pixel body goes onto its own line. The clip_scaled_axis parameters break after dmax. In scaled_blit, each call's last two arguments, the mirror flag and the output axis, move onto a continuation line aligned under the first argument. Only whitespace changes, so the || short-circuit and the early return 0 stay exactly as they are. The header declaration of clip_scaled_axis should wrap the same way so the two still match visually.

One thing needs a look: in the interpolated_sample code, the formatter appears to read interpolate<S::bytes == 4 ? 4 : 3>(...) as comparisons and spaces it oddly. The code means the same thing, but it reads badly and may be worth parenthesising or guarding later. Since this pass only touches whitespace, no new test is called for. The existing blit tests should still pass, and a format check should now report these files as clean.